The cell render class declarations in this header don't follow the project's C++ formatting style. Access specifiers sit at column zero, and the public and protected sections run together with no blank line between them. The header should be brought into line with the house style so it reads like the rest of the codebase and stops producing noise in formatter checks.

The header declares five render classes: SMSmallSelectRender, SMLargeSelectRender, SMHeaderGraphicRender, SMCustomViewCellRender and SMLargeSelectTwoColumnsRender. Each derives from SMAbstractCellRender and overrides describe, and some also override getHeight. Their public: and protected: labels are flush left, and each protected: follows the last public member directly. This is a formatting gap, not a behaviour problem. The style I'm matching probably indents access modifiers by two spaces and puts an empty line before each new access section, so that is what I apply.

I could hand-edit just these lines, but running the project's formatter configuration over the file keeps it consistent with whatever rules the other files use. The change is purely whitespace. The heights 65 and 44, the override set and the member visibility all stay exactly as they are, and nothing about layout or ABI changes. No test needs to pin this down beyond the build still compiling, though a formatter check in CI would keep it from drifting back. Other headers may need the same treatment, which is worth a look.